The plug-in window has a single fixed size. On large or dense screens it looks small, and the host's display scaling is the only thing that makes it bigger. Users want to zoom the window themselves, from 100 % up to 200 % in steps, on top of whatever scale the host applies. The window should grow, and everything on it should be drawn sharply at the new size rather than stretched. The chosen zoom should be remembered so that new windows open at it. Snapshots should be able to render at a given zoom with a `--zoom` option that takes 100, 125, 150, 175 or 200.

Right now the editor sets itself to L::windowWidth by L::windowHeight and adds the background and every panel straight onto itself. All placement in EditorLayout is in those fixed canvas coordinates. Zoom therefore has to scale the layout as a whole without touching any panel's coordinates. The simplest way is to put everything onto an inner canvas component and give it an AffineTransform::scale. The editor itself is then resized to the scaled size. JUCE draws transformed children at the transformed resolution, so text and vector drawing stay crisp. Resizing the background image as a picture would only stretch it, and recomputing every layout rectangle per zoom would spread the zoom into every panel.

The canvas must not swallow clicks, or clicks on the bare background will never reach the window, so it passes them through to its children only. I also want a small zoom button on the canvas that shows the current step and opens a menu of the steps, and mouseDown on the window so a click on the window can offer the same menu. zoomMenu is public so tests and the window can share it. setZoom snaps the value to the nearest step, sets the transform, the button text and the size, and optionally remembers the step. The constructor calls it with the remembered zoom instead of calling setSize and resized. The button uses the panel look, so the destructor must clear it. The section captions join the canvas in the same pass.

Snapshots need the zoom as well as the display scale. The test cases get a zoom field, with cases at 150 and 200 that check pixel-exact output. The library-path region that is left out of the comparison has to scale by scale times zoom. It probably needs a little more margin once drawing is fractional.